The "from" and "to" date boxes in the source picker's search band (Edit2 and Edit3) are plain text fields. They don't take the keyboard date shortcuts that date fields elsewhere should offer, so users must type full dates or use the lookup button. The period fields should behave the same in every window.

In the TSourcePicker constructor, Edit2 and Edit3 come from the generic edit() helper, with BitBtn2 and BitBtn3 as lookup buttons beside them. Nothing gives those two boxes date-aware key handling. The list, summary, stock-take, stock detail, period-statement and income/expense windows have the same gap. I want one shared date-key helper from windowkit, installed on each date box, rather than per-window filters.

I won't put it inside edit(), because that helper also builds Edit6, the number field, which must not get date keys. Instead I loop over Edit2 and Edit3 once both exist. The lookup buttons and the search query should need no change.

A test should check that the shortcut keys fill a date in the picker's boxes and that an impossible date such as 2026.02.30 is still rejected with the Chinese message. The period-window test should probably stop using "昨天" as its example of a bad date, since the new key handling may treat that text differently. That needs a look.